The delivery agent checks the pending-notification store over and over. Each check opens the SQLite file read-only from scratch and closes it again. That makes journal files appear and vanish beside the store every time, so anything watching that folder keeps getting woken for nothing. The agent should be able to read pending requests repeatedly without disturbing the folder. It must still see the current contents when the app replaces or deletes the store. A missing store should still read as "nothing pending", and one-shot callers should behave exactly as before.

Today readPendingRequests is stateless. It checks QFileInfo::exists and returns an empty list if the file is absent. Otherwise it builds a local SqliteDatabase and opens it ReadOnly. It then asks sqlite_master whether the 'pending' table exists, runs selectPending, and lets the database go out of scope at return. For a caller that polls, every call is a full open and close, and that churn around the file is what wakes folder watchers. The fix is to keep the connection between reads. That needs state, so I'll add a small PendingRequestsReader class that holds the path and an open SqliteDatabase behind a pimpl. readPendingRequests becomes a one-shot that constructs a reader and calls read once, so its callers keep the same results.

A held connection can go stale. If the app replaces the store, say by atomic rename or delete-and-recreate, an open handle still points at the old inode. So on each read I'll stat the path and remember st_ino and st_dev from the moment of opening. If the file has vanished, I close and return an empty list, which matches the old exists check. If the file is there but inode or device differ, I close and reopen. I'm using POSIX stat rather than QFileInfo because QFileInfo doesn't expose the inode. I'll encode the path with QFile::encodeName, which is why the include changes from QFileInfo to QFile plus sys/stat.h.

On errors I want no half-usable handle left behind. So every failure path (failed open, table probe Error, selectPending failure) goes through one fail lambda. It copies lastError into the caller's string, closes the database, and returns nullopt, so the next read starts fresh. A store that exists but has no 'pending' table still gives an empty list, and the connection stays open. That should be fine for a ReadOnly connection, but it's worth a thought that the probe runs on every read. Agent code that currently calls readPendingRequests in a loop needs to switch to a long-lived reader. That probably goes with the agent being made to link without Qt Gui.

Tests should cover several cases: repeated reads on one reader return the current rows; after the file is deleted a read returns empty; after the file is replaced with different content, the reader sees the new rows, not the old ones; and the one-shot function behaves as before for a missing store, a store without the table, and a populated store. If feasible, one test should check that consecutive reads leave no journal files appearing beside the store.